Converting large Topcon downloads to DAT is slower than it should be. The converter does needless allocation and copying for every point it handles, and downloads can run to millions of lines. It should produce exactly the same output as today, only faster.

In TopconToDat I walk the lines up to count, which is capped at kTopconLineCapacity. For each coordinate line I check the point line before it, then fill one reused DatRecord and append to result.lines. The vector starts empty and grows as it goes. When keepNames is set, the ternary builds a fresh std::string from the name view and moves it into record.name, so the record's existing buffer is thrown away on every point. The code branch already calls assign, and the name should do the same. That way record.name keeps its capacity from one point to the next. CountText still returns a new string, so that branch stays a plain assignment.

For result.lines I reserve count / 2. A download is mostly point and coordinate line pairs, so this is a reasonable guess without counting the lines first. A precise count would mean a second pass over the input. If the guess is too low, the vector just grows as before.

This belongs with the similar allocation cuts being made elsewhere for large downloads, such as FixedText and reading the file. A test should show that the output is byte-identical with keepNames on and off, including a long name that follows a short one.